Byte-level sector helpers are duplicated across the code base. This detection file wraps the shared zero-sector check in a private alias that adds nothing. Elsewhere, a test writer carries its own copies of an all-zero test and an XOR-into routine. The tree widget also builds items in two places with near-identical code that can drift apart. The goal is one shared implementation for each helper, used everywhere, so that fixes and behaviour stay consistent. Detection results, test output and tree behaviour must not change.

In this file, `allZero(p)` just forwards to `zeroSector(p)`. It is used in four places: the MFT record scan, which counts a non-"FILE" sector against the numbering only when the sector is not blank; the INDX block sampling; the comparison of the two FAT copies, which skips sectors that are blank in both; and the FAT link walk, which skips free-cluster sectors. Because the alias only forwards, the cleanest fix is to call `zeroSector` directly and delete the wrapper. Keeping the alias would hide that these checks go through the shared sector helper, and it is one more name to keep in sync. Behaviour stays the same at every call site, including the null check before `zeroSector` in the index loop, which still runs first.

The other duplication follows the same idea. The RAID test writer has its own `zero` and `xorInto`. Its `zero` reads `bytes[0]` and compares the buffer against itself shifted by one byte. Its `xorInto` works eight bytes at a time and silently drops any tail shorter than a word. Moving it to the shared `detect::allBytes` and `detect::xorBytes` from the SectorBytes header gives one implementation, and `<cstring>` is then no longer needed there. In the tree widget, `insertItem` duplicated `newItem` except for the separator flag and the explicit unchecked state. So `newItem` gets a `separator` parameter and `insertItem` calls it. One side effect to keep in mind is that inserted items now also get an explicit unchecked state.

Tests should confirm that the detection verdicts for NTFS and FAT images are unchanged. They should also confirm that the parity and member files the test writer produces are byte-identical to before, and that separator items still register as separators in the check tree.